The reverb's comb section is being reorganised so that, on processors that support it, it can run using the three-operand encoding of its vector instructions. This path must perform the same operations as the baseline and produce the same output bit for bit. Nothing verifies that today. A tolerance-based comparison would hide a changed rounding, and the risky cases would go unexercised: odd block sizes, parameter glides, room changes, freeze, and overflow recovery. We need a test that fails on any single differing sample, and that is skipped cleanly on machines without the capability.

Today each channel of revmodel keeps an array of kCombs comb objects, and every loop over them touches one comb at a time. I am replacing those arrays with a CombBank per channel. The processing loop is split into stretches: runStretch for the baseline and runStretchWide for the wider encoding, each in steady and gliding variants, with framesToWrap and advance handling the delay-line wrap. setWidePath(true) asks __builtin_cpu_supports("avx") and stays off where that is missing. The constructor turns it on by default. The comment on the wide path promises the same operations and results bit for bit of the baseline. That promise needs a test guarding it.

The comparison has to be exact. I compare std::bit_cast to uint32_t rather than using float equality, so a signed zero or a different NaN also counts as a mismatch. If the wide build reorders a sum, or the compiler probably contracts a multiply-add differently, the output drifts by an ulp. A tolerance would accept that drift silently, and it would then compound through the feedback loops. On a machine without AVX the wide engine reports usesWidePath() false and the test skips. Even then I still assert that the baseline engine really is off, so the two runs cannot quietly be the same path.

The rendering has to reach every seam between stretches. Block lengths start at 3 and follow block*5 % 1021 + 1, so short and long blocks mix and the comb buffers wrap at varied offsets. Every third block goes through mix, and the others go through replace. Brightness, dry and depth each get a target change, so gliding stretches are covered. Long quiet runs between the changes give steady stretches. At block 40 the room size and width change. A FLT_MAX / -FLT_MAX burst at block 150 overflows the lines. Freeze mode is entered at block 200 and left at block 260. Both engines receive identical inputs from stereoNoise with a fixed seed.

A bit-for-bit match of two silent outputs proves nothing. So I also require the RMS over the third quarter of the wide output to exceed 1e-3, which shows the output actually sounded there. The test goes in its own namespace block after the existing Revmodel tests and needs the bit header.